Each platform's install table repeats, word for word, the rows for the tools' own folders. These are the Claude Code settings and global state, the shared Codex state, OpenCode configuration and data, and Cursor Agent configuration and desktop data. The Cursor editor shell command label and detail are repeated the same way. When a description changes, every platform table has to be edited by hand, and the copies can drift apart without anyone noticing. These rows should be written once and used by every platform. The tables should list exactly the same rows, in the same order, with the same text as they do today.

In this platform table, kInstallRows opens with seven rows that are identical across platforms. Each one is found through an anchor such as ClaudeDir, ClaudeJson, CodexHome, OpencodeDir, OpencodeData, CursorDir or CursorSupport. Each has an empty relative path and the same label, detail and kind strings as the macOS table. kEditorLabel and kEditorDetail are also copied into each file. Only the rows tied to a fixed location differ per platform, such as /usr/share/cursor and /opt/Cursor here, or the /Applications bundles on macOS.

I'm putting these seven rows and the two editor strings into a shared_rows namespace next to InstallRow and PlatformTable. They become inline constexpr InstallRow values, so each platform array can still be built at compile time from them. I'm doing this rather than building a shared prefix and joining it with per-platform rows, because the macOS table places its Claude Desktop and ChatGPT rows between the shared ones. Joining whole arrays would change the order. Naming each row separately lets every table keep its grouping by tool. The editor strings come in through using-declarations, so the existing code that refers to kEditorLabel and kEditorDetail does not change. The array size of 12 here stays the same, because the number of entries does not change.

The shared header has to see Anchor and model::Tool, and it probably already does, since InstallRow uses them. The other platform tables, at least the macOS one, need the same substitution. A test should check that every platform's row list, compared field by field, matches what it was before: the same tool, anchor, path, label, detail and kind at the same position. It should also check that kEditorLabel and kEditorDetail still read the same text.